The shader-pass helpers in the tests (the scene, feedback and post passes) still hold and accept the renderer's general GL function table. The target and program helpers they build on are moving to the test context's GL table. The passes should work against that same test table, so the tests keep compiling and every helper shares one function table.

Today ScenePass, FeedbackPass and PostPass each store a `const GlApi&` and take one in their constructors. They also pass that reference on to build their `Program`. The shared test header is changing so that `ShaderTarget`, `Program`, `drawRectangle`, `bindTexture`, `runHelper` and `evaluate` all take `const test::TestGl&`, and it now includes the test context header instead of the render GL header. So a pass holding a plain `GlApi` can no longer construct its `Program`. It probably cannot hand its table to the drawing helpers either. Elsewhere, the capture-loop fixture copies the `GlApi` part of the shared test GL into a `CaptureGl` and loads it with `loadCaptureGl`. That suggests the plain `GlApi` is no longer meant to be the one table that tests pass around.

The simplest consistent fix is to retype the `gl` member and the constructor parameter of all three passes to `test::TestGl`. I leave the default shader sources and the draw signatures as they are. Callers in other test files, such as the grain helper that now takes `test::TestGl`, need the same switch. Any remaining call site that passes a bare `GlApi` still needs a look. The existing pixel tests should keep passing unchanged. They are the check that each pass still draws the same output.